When a user picks a file in the open or save dialog and its name is not valid UTF-8, the path that comes back has U+FFFD in place of those bytes. It no longer names the file, so opening or overwriting it fails. The dialogs should return the real file name. When saving over such an existing file, the user should still be asked whether to overwrite it.

Right now SaveFileDialog and OpenFileDialog are pure virtuals on IPromptService. The Qt service and the scripted test service each implement them directly and return whatever the dialog produced. Qt decodes names with QFile::decodeName, so a non-UTF-8 name arrives with U+FFFD in it. I could fix that inside CQtPromptService alone, but then the scripted service would skip the fix and tests could never exercise it. Instead I make the public calls non-virtual on the base. They call protected virtual ShowSaveDialog and ShowOpenDialog, then pass the result through ResolvePickedPath, so every implementation gets the same correction. ResolvePickedPath leaves an unmatched or ambiguous component unchanged rather than guessing. The Qt overwrite check also has to use the resolved path, because Qt's own dialog can't see that file and won't have asked.

This test file's PromptsWithOverwriteFlag overrides SaveFileDialog to record the overwritePrompt flag. That override no longer compiles against a non-virtual method. It has to override the protected ShowSaveDialog instead and forward to the scripted base's version. m_overwritePrompts stays public so the tests can still read it. The tests should still pin down that the flag reaches the dialog as the caller gave it.